The tests for the port line interface have split into many small cases that overlap heavily. Init, each single frame, the analog read and the level variant each get their own test, and several assertions repeat what a neighbouring test already proves. The set is harder to read and maintain than the behaviour warrants. I want fewer, denser tests that still pin down the same observable behaviour: the motor byte encoding, what init resets and sends, whole-state sends on every motor operation, edge counting, the analog select words, and the level variant's count. This matches the tightening under way in the other test files.

Today the line tests check frames in isolation. FrameCarriesTheMotorByte runs two motor arrays through SendeMotoren and compares each against a one-byte frame. InitResetsTheRecordAndSendsFourOffFrames checks the cleared record, the 96 port accesses and four zero frames. MotorOperationsSendTheWholeStateEveryTime starts again from an all-N record to check the operation sequence. LiesAnalogMeasuresInputOneThenTwo collects every word write to compare six select words. LevelVariantCountsLowSamples is its own case and ends by checking a final Sti access. Each is correct, but three of them spend their setup reaching a state that another test has just produced.

My plan is to chain the motor cases into one test. InterfaceInit already leaves the record at NNNN, which is the state the operation test set by hand, so the operations can run straight after the init checks. A single Rahmen comparison at the end then covers everything: the four off frames from init, the operation frames 0x01, 0x01, 0x05, 0x09, 0x49, 0x49, and one more SendeMotoren call. For that last call I set the motors to R, l, x, 0. That keeps the point the old byte test made: lowercase, unknown and '0' all send off. Only motor 1's R remains, so the frame is 0x02. I lose the RRLL/0x5A case, but L and R encodings across several positions are already pinned by the operation frames. The motor record and the inputs string can be compared as one concatenated string, "NNNN00000000". The 96-access count has to be checked before any operation runs, since the later sends add to it.

For the measurement table I drop the all-low case. A constant low input has no rising edge, and the all-0xFF case already shows that no edge means zero. The cases with edges still cover counting after a low sample.

In the analog test I stop gathering every word write. I check only the one word that distinguishes input two from input one: the 0x00D1 select at its position in the access sequence. That position is 4 + 4999 + 1 + 2, which probably reflects the accesses before the first measurement, its samples, and the accesses between the two measurements. I need to confirm that arithmetic against the actual order in LiesAnalog, because an off-by-one here would compare the wrong access and fail confusingly. The other select and restore words, 0xFB and 0xE1, then go unchecked in this test. The level variant still checks its own 0xFB, 0xD1, 0xFB sequence through port.Bytes.

I fold the level variant into the same test. That means clearing port.zugriffe and also resetting port.lesungen to 0. The expectation of exactly 999 reads counts from a fresh port, and LiesAnalog has just used up thousands of reads. Without the reset the status lambda would also see shifted indices. I drop the trailing Sti check. Interrupt handling is the subject of the measurement test's "interruptions held off" case, so that assertion duplicates coverage.

Beyond the reshaping, the tests should still pin down: the init reset values and the 96 accesses with nothing read; the exact frame sequence including init's zeros and the final 0x02; the LRNL record after the operations; Analog1 of 3 and Analog2 of 2499; the D1 select word; and the level variant's count of 100, its 999 reads and its bytes. The simulator, copy and file tests are being trimmed the same way, so the suites stay consistent.